The window classes still carry their legacy form names such as frmSplash, frmCommPortSetup and frmSlaveIDSetup. The names say nothing about what each window does. Rename them to descriptive names throughout the program so the code reads plainly. The program's entry point and startup behaviour must stay the same.

The entry point includes "link/frmSplash.h". It takes the application icon from zelk::frmSplash::Icon() and shows the splash through Forms::get<zelk::frmSplash>().Show() before entering the event loop. The rest of main stays as it is: the argument handling, the application name, quit-on-last-window being off, and unloadAll after exec. Once the splash class becomes SplashWindow in its own header, main only needs the new include and the new type name in those two places. I keep the rename purely mechanical and add no behaviour.

The other windows move at the same time: PortWindow, HubWindow, the line-settings dialogs, and their members such as portEntry, nextButton and master. Any remaining include or Forms::get of an old name will break the build, so I still need to grep for leftovers. HubWindow keeps the object name "frmSlaveIDSetup", probably so anything keyed on control names keeps resolving; the other windows probably need the same check. The startup tests should still show the splash and reach HubWindow under the new names.